When an additive sprite is drawn under Direct3D, the font surface is refilled with the sprite's colour and its texture tiles are uploaded again every frame, even when nothing has changed. A static scene therefore keeps uploading texture data. Tiles should be refilled and re-uploaded only when the colour actually differs.

Today DrawSpriteD3D calls theOriginalFontSurface.FillRect and then RefreshTextureTiles for every additive sprite on every frame. FillRect clamps the rectangle to the picture and writes the pixel row by row, but only for the four kinds it handles and only when imagePixels is set. I need a const query that answers whether that same fill would change any pixel. It should use exactly the same clipping and the same early returns as FillRect, because if the two disagree the query could skip a fill that is needed. So I'll move the kind check, the null check and the clamping into a private templated row walker, ForEachFillRow. It hands each row to a callback and stops as soon as the callback returns false. FillRect fills each row it is given. FillRectChanges compares each row against the pixel and stops at the first one that differs.

There are edge cases. An empty or fully clipped rectangle, an unsupported kind, or missing pixels all report no change, and FillRect does nothing for them anyway. Tests should check that a repeated fill with the same colour reports false, and that a new colour or any single differing pixel reports true.